The SWF object headers, such as the FObj, FDT and FCT base classes, are indented with two spaces. Other sources, such as the DIB helpers, use four. That mix makes files inconsistent to read and diffs noisy. Every file should follow one consistent layout, with no change in behaviour.

This header declares the tag hierarchy. FObj has a virtual destructor, a pure WriteToSWFStream and IsShowFrame, which returns false. FDT and FCT give WriteToSWFStream empty overrides, and FDT's ID returns 0. The members inside these classes are indented two spaces, while code elsewhere uses four, and the formatting around them has also drifted. The fix is a whitespace-only re-indent of the class bodies to four spaces. I leave the comments, signatures and default returns exactly as they are.

The same pass has to cover the sibling headers for the JPEG, font and text classes, the character-ID source and the DIB helpers. Each gets the same four-space rule, long signatures wrapped, and short ifs joined onto one line. I reformat everything in one pass rather than fixing files by hand, so nothing drifts again. No test logic changes. The existing build and tests only need to pass unchanged, which confirms nothing but whitespace moved.